When a file name is too long and gets shortened, two different range names can end up as the same output path, so one output quietly takes the place of another. Names longer than the name buffer are also cut before naming sees them, so names that differ only near their end collide. Invisible Unicode control and format characters pass into file names. Each output should get its own file, or the range should be refused with a clear reason.

Today the name text filter keeps printable ASCII and every byte from 0x80 up, minus < > : " / \ | ? *, so characters such as U+202E, U+200B or U+FEFF reach the file name. I will also drop C0, DEL, C1 and format characters there, using the new text helper. The bigger problem is shortening. The word capture and the bookmark walk copy the name straight into g_szBuf with CopyToBuffer, so anything past the buffer is lost. Later, fitting the path can cut the name again, and the extraction test shows the result: the longest name comes out as the one before it, and only two email records are written. I will add SetNameText, which fills g_szBuf but keeps the whole text when the buffer cuts it. I will also add RecordSavedOutput, which remembers each saved path together with its unshortened path, and ForgetSavedOutputs, which clears that record when a run starts.

I could add a counter to a colliding name, but that would rename files without saying so. Instead I will follow the existing pattern: give an empty path and put the reason in NamingProblemOfLastPath. Saving the same name again is still allowed. TokenFolderOfLastPath should name the folder only when the file really lies in it. The folders-too-long test also has to change, because the prefix now gives up its characters before the name text does. Tests should check all of this: a shortened collision is refused with its reason, three long names give three files and three records, an identical name is accepted, and the invisible characters are stripped.